The main window's layout and display code keeps private copies of two kinds of logic that other forms need too. One is how a control's position and size in twips are remembered and read back, so they do not drift by rounding to pixels. The other is how parameter and session columns are read by string name, with their shipped defaults. Because the copies are local, other forms can round differently or default differently, and a misspelt column name only fails at run time. The window should use one shared behaviour for both, with unchanged layout, colours and defaults.

Right now this file defines, in its anonymous namespace, a small twips geometry layer. `setGeometryTwips` clamps width and height to zero or more, stores all four values as `kelvaTwips*` properties and calls `platform::place`. `twipsOf` returns the stored value only while `platform::tw` of it still equals the current pixel value, and otherwise converts the pixels. The single-edge setters, `setLeftTwips` and the others, are built on top of it. The comment explains why: 15 twips make a pixel, so reading sizes back from pixels alone would lose up to 14 twips at each layout pass. That need is not specific to this window, so the layer belongs in `platform`. I will replace the local copies with using-declarations for `platform::leftOf`, `topOf`, `widthOf`, `heightOf`, `place` and `setLeftOf`, `setTopOf`, `setWidthOf`, `setHeightOf`. I still need to check that the platform versions keep both the clamping and the "stored value only while pixels agree" rule. If they don't, every `PlaceBelowGrid` pass would start to drift again.

The second duplication is how columns are read. `colourOf` falls back to the system button text colour or to white when GCOLOR or bcolor is Null. `stateOf` writes "CA" or "AL" into a Null JCDSTATE or LABSTATE and then returns it. Elsewhere, raw `Data2.Recordset()["CURSES"]`, `Data3.Recordset()["COLWS"]` and `S%1NAME` strings are used. I will read these through typed row accessors, `Parms()` with `db::ParmsRow` and `CurrentSession()` with `db::SessionRow`. Each column then has one name and one default, and a typo fails to compile. A row type is a better choice than moving `colourOf` and `stateOf` into a shared header as they are. Those helpers still take free-form column strings and keep each default at the call site. For `S%1NAME` I want `SessionRow::scheduleName(i)`, so the five-schedule numbering lives in one place.

Some behaviour has to carry over. `Recolumnize` currently throws `errInvalidUseOfNull` when COLWS or COLVS is Null, and the surrounding catch depends on that. `SessionRow::get` probably needs to raise that same error for these columns and not hand back an empty string. `WidthTable::parse` of an empty string would quietly produce a wrong layout. For JCDSTATE and LABSTATE, `ParmsRow::get` has to keep the write-back of the default, not just return it, because other code may read the column directly. The colours must still default to -2147483630 and 16777215.

A few places use values that may be Null without a default: PLIMCOL, the schedule names, CURSES and DRGCURBASE. These should use `value`, which returns the raw Variant. The callers already check for Null or pass the value straight to `FindFirst` or `jet::format`. In `ResetDefaultColumnLayout` I will build a `SessionRow` over the first session after `MoveFirst` and use `assign` between `Edit` and `Update`. The row object must read from the recordset's current record and not from a snapshot. Otherwise the values would land on the wrong row.

In the same round, `DataControl::Refresh` gains a file-driver path and a `hold` helper, and the old `BoundRecordset` alias goes away. I should check that nothing here still spells that alias.

Tests should pin down a few things. A control set to an odd twips width, say one not divisible by 15, should read back exactly after repeated layout passes. After the widget is resized in pixels by something else, the read should follow the pixels. Negative sizes should clamp to zero. Null GCOLOR and bcolor should give the shipped colours. A Null JCDSTATE should become "CA" and be stored. A Null COLWS should still make `Recolumnize` go through its error path.